The clip receiver has the watch families built in. It carries its own list of bit rates, and the transfer checks take a model code. Each new family, or each change to one, then means editing the receiver. The receiver should instead accept the set of stream formats it is to try. That way a single family table drives reception, and callers decide which families to look for.

Right now ReceiveClip and ReceiveSamples take only the audio and its rate. Inside, the receiver fixes its own timings, a kBitRates list of 490 and 196. The transfer checks also depend on the model, through calls like FindStreamHead and BlockCheckPasses that take a watchModel code. Any knowledge about families is therefore spread out, both here and in the model header. I am bringing in a single family table whose entries each carry a StreamFormat, and a FamilyStreamFormats() call that gathers those formats. The receiver should consume them instead of duplicating them. So both entry points get a StreamFormats parameter. It passes through TimingSearch and Read to FindTransfer. The family comes from the stream head among the formats given, and the bit timings tried come from those same formats. I am keeping this out of the receiver's own call to the table so that tests can hand in a reduced set.

Every caller of ReceiveClip and ReceiveSamples needs updating, probably the WAV reader, live capture and the tests. The likely call in each is FamilyStreamFormats(). The bit rates to try probably should be deduplicated across formats, because the S410/S510 and RS200/CS200 families share 490. Tests should check two things: an RS200 clip is still accepted when all formats are passed, and it is rejected when only the Coach format is passed.